Several test files redirect stderr by hand, each with its own copy of the same steps: a temporary file, flush, dup and dup2 of the descriptor, restore, then reading the file back. The speaker test that checks a machine without sound explains itself exactly once is one of them. The tests should share one helper for capturing stderr, so the duplicated descriptor code goes away and the tests are easier to read.

Today machineWithoutSoundSaysWhyOnce opens a QTemporaryFile, flushes stderr, saves the descriptor with dup, points STDERR_FILENO at the file with dup2, and builds and destroys the speaker. It then flushes again, restores and closes the saved descriptor, and reopens the file by name to read what was printed. The module-speaker test elsewhere repeats the same sequence. Other shared test helpers are moving into a common TestSupport header: the recording messenger, clocks, fixture paths. So I'll put a stderr capture object there too. Its constructor redirects, and its text() flushes and returns the bytes.

I read the captured text right after the speaker's scope closes, before QSKIP. That way the skip path can't return while output is still being collected, and everything the speaker's destructor prints is already included. I'm assuming the capture keeps stderr redirected until it is destroyed, or restores it in text(); I still need to check which, so the test's later QVERIFY output isn't swallowed. The test should still require exactly one line starting with "vokabo:". That line must contain the speaker's problem text and the word "install ".